When the game runs with its default sound backend, any sound event meant to be a plain system beep makes no audible beep. That backend should produce the platform's standard beep, like the original behaviour, so players still get that audio cue.

Right now App builds the default QtSound by handing it only the musicSwitchedOff callback, which reads the title screen's music toggle. QtSound has no means of making a system beep, so whatever should beep does nothing audible. Because QtSound is probably kept away from widget-level Qt, I don't want it to include QApplication itself. I'd rather give its constructor a second callable that performs the beep. App passes a lambda calling QApplication::beep(), so the file's include moves from QCoreApplication to QApplication, since beep is a QApplication static.

Injecting the callable also keeps QtSound testable. A test can pass a counter lambda and check that a beep request calls it exactly once. QtSound's header and constructor need the new parameter, and any other place that constructs QtSound directly has to be updated. The custom makeSound factory path stays the same, since it only receives musicSwitchedOff. It is worth checking whether injected sound implementations also need a beep hook.